On the Rails page, the Number of Holes field on each pattern side spans the full width. That leaves no room for a short note next to it when the page has picked the hole count itself. The user cannot tell a count they typed from one the page chose. Posts should look as it does now.

Today buildPatternSide takes left, top and rowsBelow as loose ints. It always makes the holes edit 60 wide. The Rails page then calls buildRailRows afterwards to add its extra rows below. To fit a note beside Number of Holes, the Rails page needs a narrower holes field. It also needs its own widgets built right after that field. That probably keeps the creation order, and so the tab order, running from holes into the rail rows instead of trailing after the offsetting buttons. Adding more positional ints would get unwieldy. So I am gathering placement into a PatternSidePlace holding left, top, rowsBelow, holesWidth and an optional buildRowsBelow callback.

Posts passes just {7} and {180}. So the defaults for top, rowsBelow and holesWidth have to match the old behaviour, and those defaults live in the struct's declaration, which still needs a look. The callback is invoked only when it is set. A test should check that the Posts layout is unchanged. It should also check that the Rails holes field is kHolesWidth wide, with the note placed beside it, and that tab order goes from holes into the rail rows.